The option-set types for the strings buffer and the memo control are two nearly identical hand-written bitmask classes that have already drifted apart. The memo one has a brace-list constructor and a conditional setter that the strings one lacks. I want one shared implementation, so both behave identically and any future option enum gets the same interface for free.

Today TStringsOptions and TMemoOptions each store a uint32_t mask and clamp it to an all-bits constant in the explicit constructor. That constant is (1u << 19) - 1 for strings and (1u << 25) - 1 for memo. Both offer Has, With, Without, Mask and a defaulted operator==. Only TMemoOptions also has an initializer_list constructor, which kDefaultMemoOptions relies on, and a Set(option, on) helper. The duplication is why they drifted. I'll move the logic into a class template, TOptionSet, parameterised on the enum and its bit count, in a new option_set.h. Each header then reduces to a using-alias with 19 or 25, the same widths as the old masks.

The template must keep every member either class had: the brace-list constructor and Set included, since memo code probably calls them. It also needs the explicit mask constructor with the clamp, and it must stay constexpr throughout. A test should check that kDefaultMemoOptions still builds at compile time. It should also check that masks with bits above the limit get clamped, and that With, Without and Set round-trip for both aliases. The strings options also gain the brace-list constructor and Set.